When a batch of PDFs is stamped one after another, each document sets up the reading library's process-wide configuration on creation and tears it down when it ends. The next file then rebuilds it from scratch. The post-process step should set the library up once, on its first file, and keep that set-up until the step itself ends. Documents must behave the same with or without this.

Right now each CPdfDocument takes a reader hold in its constructor through pdfw_reader_hold and gives it back through pdfw_reader_release. The existing test shows that the last document's end brings ReaderGlobals::holders() back to zero. So in a loop, every file builds globalParams and destroys it again. I want an extra holder that outlives the documents. A small non-copyable CPdfLibraryScope can wrap the same hold/release pair in a unique_ptr, just as the document does. That is simpler than caching documents or changing reference counting inside the reader. MakePostProcessStep keeps the scope in a shared optional, which the lambda emplaces lazily on the first call. That way, building a step without running it sets nothing up, and the copies of the lambda share one scope.

The test in this file has to pin down several things. Holders must be 1 under the scope alone and 2 while a document lives. globalParams must be non-null and the same pointer for every document in the batch. After the scope ends, holders must return to 0 and globalParams must be null again. The step test also checks that holders stays 0 before the first file.